A session writes every small event frame (the phoneme and mark packets that come before each audio chunk) to the socket on its own, so one spoken unit costs many tiny writes. These should go out together with the audio that follows them, with byte order and frame order on the wire unchanged. Separately, the engine should be able to hand audio to a session in pieces while synthesis is still running, but only to a session that no other session is waiting on.

Right now OnUnit sends each event packet straight away with packet.SendData and sets send_failed_ itself when that fails. The audio is then encoded chunk by chunk through Send. Each small frame is a separate write. I'll have Session keep the small frames it has already framed in a string, held_frames_. A new SendFrame(packet, small) appends a small frame to that buffer. A large frame, the answer's PACKET_END, or enough held frames cause SendHeld to flush everything in order, so the held events reach the wire ahead of the audio they describe. Batching inside the Session, and not relying on a MSG_MORE-style socket hint alone, gives the same grouping whatever the platform. Since SendFrame now does the failure bookkeeping, OnUnit no longer sets send_failed_ and only returns false. SendEnd has to flush the held frames before it sends PACKET_END, or events could be left unsent at the end of an answer.

For the engine, Session needs a takes_pieces flag that TakesPieces() returns. It defaults to false, so existing callers of the constructor keep their current behaviour. The server still has to pass true only for a session that no other waits on, and I need to check where that is decided. Tests should check that events and audio arrive in the same order as before, that nothing stays held after PACKET_END, and that a failed flush ends the request the same way a failed direct send does.